The command-line device commands (read, write, online, state, simulate, trim, ports, kal3) each reach past the application core into the raw protocol, the accessor, the serial backend and the transfer class. Each sets protocol owners and message flags by hand. The online command also copies the busy-bracketing that the core does for the online window. Because the commands bypass the core's view of who holds the line, they and the GUI paths can disagree about busy state. The commands should go through the core like every other user of the line, with the same output and exit codes as today.

Right now `Connect()` asks the core to connect and then hands back the raw `CSetupProtokoll*`. Every command builds its own `CWertZugriff` on that pointer. Read and write call `SetShowMessages(true)`. State, simulate and trim call `SetOwner(nullptr)`. Online does both and also wraps each `Start` and `Tick` in a local lambda that calls `BeginOnlineExchange`/`EndOnlineExchange`. Simulate and trim use a private `CheckDevice()` that asks the core whether the device is connected and checked. Ports builds a `TermiosSerialBackend` itself and walks `CComPort::kPortCount`. Kal3 builds a `CDocTransfer` itself. So this file knows the comm layer and the platform backend in detail, and it tracks line ownership in its own way.

The core now hands out device sessions (`OpenSession` with kind exclusive, polling or transfer, plus an owner string), and `COnlineObj` already goes through them. The commands should do the same. Then the core's session list stays true, `Disconnect(owner)` can refuse while a foreign session is open, and `DropLostLine` can end sessions when the line goes. If the commands kept raw protocol pointers, the core would have no idea the CLI holds the line.

My plan is to keep `Connect()` but have it return only a bool. A new `OpenSession()` connects and then opens an exclusive session owned by "k11ctl" with messages shown, which covers read and write. State, simulate and trim use the same helper and switch messages off afterwards, in place of the old `SetOwner(nullptr)`. I should check that `SetShowMessages(false)` on the session really matches what clearing the owner did. Online needs each exchange to take the line while it runs, not to keep it for the whole loop. So it opens a polling session, and I am counting on `CWertZugriff` under a polling session to begin and end busy for each exchange. That replaces the lambda, but it needs checking in the session code. The device-check lambda becomes `session->MakeDeviceCheck()`, so the private `CheckDevice()` goes away. Ports moves to a port table built from the profile and the core's `PortFactory()`. It keeps the same line format: a star on the configured port, then name, path and either "available" or `strerror` of the error. Kal3 goes through `m_app.Core().WriteCalibrationFile`.

Edge cases. `OpenSession` returns null either when the connect fails or when the line is already busy, and both must give `kExitFailed`. A session is a `unique_ptr`, so it ends when the command returns, including every early-return path. That lets the core end busy and drop a lost line. Online must still print the value and unit text when `Start` fails. Ctrl-C still breaks the loop, and the session ends on return.

Along with this, the header needs `Connect` to return bool, `OpenSession` declared and `CheckDevice` removed. The include for `CWertZugriff` probably has to come through the session header now. The integration test fixture moves from a bare `CDeviceConnection` to a `CSetupAppCore` with polling and exclusive helpers.

Tests should pin down that read and write still return the right values and exit codes against the simulator. Online must keep polling while nothing else holds the line, and a second exclusive session must fail while one is open. After each command ends the core must no longer be busy, so a later exclusive session succeeds. Ports output must match the old format for the configured index.